The screenshot tool can only capture the main window of a game program folder. It cannot capture the options dialog or the help dialog, so those screens cannot be documented or compared visually. Add an optional third argument, "options" or "help", that makes the tool save an image of that dialog instead of the main window. Without the argument, behaviour should stay as it is today.

Today main demands exactly three arguments, builds MainWindow with folder, scores, levels, audio and questions, resizes it to 1178×785, shows it, puts the game in "jouer" mode and carries on to grab the window. I'll accept an optional fourth argument and update the usage message. When it is present, I'll click the right button and grab the dialog that opens. The dialogs are modal, so a direct click would block inside its own event loop. Instead I'll queue the click with a zero-delay QTimer::singleShot and queue a second timer at 200 ms. That second timer finds QApplication::activeModalWidget, grabs it, saves it to argv[2], closes it and exits with 0 or 1.

The buttons are looked up by object name: "Command7" for options and "Command8" for anything else, so "help" and any typo both pick the help dialog. Those names are unclear and need checking against the MainWindow form. findChild could return null and would crash, so that also needs a look. If no modal widget shows up within 200 ms, the run exits 1 instead of hanging. A test should check that both arguments produce a non-empty PNG and that the three-argument path still works as before.